With "TOO MUCH !" on and the analyser running, the zoomed band view repaints the panel's big green radial glow from scratch on every frame, together with the spectrum glow strokes. The overview already caches its glows and redraws them only when their strength changes. The zoomed view should do the same: keep the panel glow and the static body as one backdrop and repaint it only when either changes. It must still look the same, including when drawn without layers. The panel glow's strength and visibility rules must also be queryable from any thread.

Today `drawZoomSpectra` does two jobs in its Glow pass. It returns early unless the analyser is on, both spectrum buffers exist and `specBins` is positive. It then returns if `tooMuchOn` is off. Otherwise it computes `g = min(1, maxGrDb / 10)` and, when `g > 0.05`, fills `kZoomValueArea` with a radial gradient centred at 525,313, and only after that strokes the glow under the curves. Because the gradient is tied to the live stroke pass, the renderer can't cache it. It gets painted every frame even when the gain reduction hardly moves.

I plan to split that logic into three pieces. `zoomSpectraShown` holds the analyser and buffer condition. `zoomPanelGlowAmount` returns the strength, keeping the same 0.05 cut-off and returning 0 when `tooMuchOn` is off or no spectra are shown. `drawZoomPanelGlow` paints the gradient for a given `g`. Callers work out the amount and can quantise it before drawing. That way the renderer can draw the glow into a soft layer keyed on `Quantize(g, kGlowSteps)`, then combine it with `zoomStaticLayer_` into a backdrop layer whose key mixes the static key with the glow key. I could have left the gradient inside `drawZoomSpectra` and cached the whole Glow pass. But the strokes follow the moving spectra, so that cache would miss every frame. The panel glow depends only on one scalar, so it is the piece worth separating.

`drawZoomSpectra` keeps its early return on `zoomSpectraShown` and on `tooMuchOn` for the Glow pass, so the stroke output should not change. `drawZoomedBand`, the direct path without layers, now has to call `drawZoomPanelGlow(vg, zoomPanelGlowAmount(ds))` before the Glow pass, or the direct picture would lose the gradient. `drawZoomPanelGlow` guards with `!(g > 0.0f)` so that zero, negative or NaN strengths draw nothing. The direct path uses the unquantised amount and the layered path uses the quantised one. They can differ by at most one glow step, which seems acceptable for a soft glow.

Other code has to follow. The renderer needs the two new layers, created in `ensureLayers` and checked there, plus the backdrop composition in `drawZoomed`. The switch-glow block that was duplicated between the overview and zoomed paths can move into one `drawSwitchGlow` helper. The header comment on `ZoomCurvePass` must stop claiming the Glow pass includes the panel glow, and it needs declarations for the three new functions. In the bench, the Overview and Zoom views can share a base that owns the logo, particles and renderer. The Zoom view may also need to hold particles still in idle mode so the cached backdrop is actually reused.

While I'm in this file I'll tidy some local duplication. The file-local `line` helper goes, and calls switch to `strokeLine`. The local colour constants go too, with the off-switch fills renamed to `kSwitchOff` and `kSwitchOffHovered`. That only works if those names and `kOrange`, `kSecondary`, `kWhite` and possibly `kText` are declared in a shared header this file already includes. I still need to check that, and that `strokeLine` takes the same argument order and behaves like the old helper: begin a path, move, line, set width and colour, stroke.

A test should cover the following:
- `zoomPanelGlowAmount` returns 0 when `tooMuchOn` is off, when spectra aren't shown and when `maxGrDb` is at or below 0.5 dB.
- It returns `min(1, maxGrDb/10)` above that.
- The direct and layered zoomed pictures match within a small tolerance with "TOO MUCH !" on.
- An idle zoomed frame with steady gain reduction doesn't redraw the backdrop, while a change in glow strength does.